The library can query a peer with C-FIND and have it send instances elsewhere with C-MOVE, but it cannot retrieve instances over the same association with C-GET. Many peers prefer this, or only allow it, because they cannot open a connection back to us. We need a C-GET client that sends the request built from the key record, follows the peer's responses, and stores the instances that arrive.

The query header today declares FindRequest and MoveRequest, the senders SendFind and SendMove, and ReadMoveResponse for C-MOVE-RSP. In the implementation, SendQuery tells find from move by a nullable destination pointer. A third kind of request does not fit that switch. So I will make SendQuery take the expected response field and a destination that defaults to empty. It will then pick MoveRequest, a new GetRequest or FindRequest from that field. GetRequest has the same layout as the C-FIND-RQ, with Command Field C_GET_RQ in place of C_FIND_RQ: the Affected SOP Class UID, Message ID, medium Priority and data-set-present type. SendGet consumes the key record exactly as SendFind does, because CheckKey and QueryIdentifier run the same way for it.

C-GET-RSP carries the same remaining, completed, failed and warning counts as C-MOVE-RSP. Writing a second reader would duplicate code, so I am adding ReadRetrieveResponse, which takes the response field. ReadMoveResponse should probably become a thin call into it with C_MOVE_RSP. The Retrieve side (GetJob, GetSCUStatus, progress with received and stored counts) and the exported GetSCU depend on these declarations. Tests should check four things:
- the C-GET-RQ command set field by field;
- that SendFind and SendMove still build the same commands after the signature change;
- that a key record is freed on send;
- that ReadRetrieveResponse rejects a response whose command field does not match.